This source file doesn't match the project's formatter output. The include block isn't in the expected order, with the lowercase qdrawutil.h header sitting between QPainter and QShowEvent. Trailing comments on the Margin and Gap constants are padded with extra spaces. Running the formatter rewrites these lines, which adds noise to reviews. The file should come out unchanged when the formatter runs.

This is purely a formatting cleanup. In the include block, qdrawutil.h sits between QPainter and QShowEvent. The formatter's sort puts it after QShowEvent, probably because the comparison is case-sensitive and uppercase letters sort before lowercase. The Margin and Gap constants carry end-of-line comments padded with extra spaces so they line up past the semicolons. The formatter wants exactly one space after the longer Margin line, with Gap's comment aligned under it.

I apply exactly what the formatter produces rather than hand-tuning a different alignment, so later runs leave the file alone. Moving a Qt header only changes the order of declarations, and the file doesn't rely on include order here, so behaviour stays the same. No logic, values or identifiers change. Other files may need the same treatment, and that still needs a look. The only useful check is that the build succeeds and a formatter dry run reports no diffs for this file.